Batched profile writes can only set values; there is no way to delete a key as part of a batch. Callers need to remove stale keys atomically alongside other writes, so a batched write should be able to erase a key instead of storing a value.

Today WriteProfileBatch validates each entry by passing its section, key and value to profile::RefusalReason. It then writes every entry through WritePrivateProfileString with w.value inside a single ProfileBatch that is committed at the end. Each entry always carries a value, so the batch cannot express a deletion. I am giving ProfileWrite an erase flag, which has to be added to the struct as well. For an erase entry I pass std::nullopt as the value to WritePrivateProfileString, which probably already means "delete the key". That keeps deletions inside the same batch and commit rather than needing a separate non-batched call.

Validation has to change too. An erased key has no meaningful value, so for erase entries RefusalReason gets nullptr for the value and checks only the section and key. I still need to confirm that RefusalReason accepts a null value pointer. Tests should check that an erase entry removes the key and leaves neighbouring keys alone. They should also check that a mixed batch of sets and erases is committed together, and that an erase entry with an arbitrary value is not refused because of that value.